When an operation fails, the red message on the status line is cut to 50 characters, and often it never reaches the run log at all. Command-line runs are worst: a failure can leave no trace once the terminal is gone. Every failure should appear whole on the status line, where the window may shorten it for display, and once in the log, without duplicate entries and without a loop when the log itself cannot be written.

Right now `showStatus` keeps only the first 50 characters of the text, so the window can never show anything longer. `logEvent` and `logEvents` just pass the entry on to `m_log`, and nothing ties the red status line to the log. Some failure paths log first and then call `showError`, for example `runGuarded` with "name: what". Others only call `showError`, so their reason is lost. I will keep the status text whole and let the window elide it. I will also make the log wrapper remember the message of the last entry it wrote, using `RunLog::message(code, text)`. A new `logFailure` can then log the red status unless that last message already contains it. A plain substring check is enough to catch the "name: what" form. For `logEvents` with an empty list there is no last entry, so I leave the remembered message as it is. To stop any write from bypassing this, `logOrReport` and `runGuarded` should go through `logEvent` rather than `m_log.event`.

I do not want `showStatus` to log every red text. A fault in writing the log itself is shown through `showError`, and logging that again would recurse. An `m_reporting` flag, set in `logOrReport` while it reports, blocks this. `showStatus` should also log only while an operation runs (`m_running > 0`). The console calls `logFailure` itself on `ExitFailed`. Tests should check four things: a long message survives whole, an operation's red text is logged once, a message already logged is not repeated, and a failing log does not recurse.